The request reader refuses an oversized frame, but a long string, key or number that only turns out malformed after the size limit is crossed can still be read all the way to its end first. Any text should be refused as too large at the byte that passes the limit, so nothing after that byte is read or judged.

The RequestReader test table already checks that a frame holding too much outside its payload is refused, for example a big top-level array, and that bad JSON within the limit is reported as "not JSON". What I need to pin down is where the limit bites inside one long token. If the size check only runs between tokens, a 70000-character string, key or number gets scanned to its end, and a bad byte or a missing close quote decides the error instead of the size. The check probably has to sit where the reader consumes each byte, inside the string and number scanners, rather than after a token is done.

The tests cover a string whose bad control byte sits past the limit, a string that never ends, a key with a bad byte past the limit, a long run of surrogate-pair escapes followed by a bad escape, and a number ending in ".e". All of these should report tooLarge. The two string cases built on hello that pass the limit also expect both in the last field, which I still need to check against the Case struct. The control case, a bad byte right after the first 100 characters of a string, must still report "not JSON".